The three listing phases (simplified, detailed normal, detailed by bank) each repeat the same setup and teardown. The two detailed listings open identically: portrait paper on the laser, page 1 with its header, totals at zero, first card position. All three close identically: end the document, close the transfer file, reset the page and employee counters for the next company. A fix to one copy can easily miss the others, and the listings would then start or end differently. I want each shared step to exist once, with printed output unchanged for laser and PDF.

Right now `FaseDettNormale` and `FaseDettBanca` open with the same block. It picks `kDettagliataPrimaRigaLaser` or `kDettagliataPrimaRigaPdf` by target and calls `SetOrientation(1)` only on laser. It sets `NumeroPagina` to 1 and `DipendentiStampati` to 0, prints the header with `Testata(target, false)`, then zeroes `TotaleNetto` and sets `RigaCorrente` to that first position. All three phases, including `FaseSemplificata`, close with `FineDocumento`, `boni_.Chiudi()` and a reset of `NumeroPagina` and `DipendentiStampati`. Nothing is broken yet. The risk is that the copies drift apart.

I'll add two private members of `Passes`, declared in the class header. `InizioFaseDettagliata` runs the opening and returns the first-card position, because both detailed loops still need it as the `SaltoPaginaERiga` argument. `FineFase` runs the closing. I'm not trying to fold the simplified phase's opening into the same helper. Its header is printed with `semplificata` true and its first row constant is different, so a shared opener would need flags that only hide the differences. Only its closing is really the same, so only that part is shared.

Order inside the opener has to stay exactly as it is. `Testata` runs before `TotaleNetto` is zeroed and before `RigaCorrente` is set, and it may read either of them. In `FaseDettBanca`, `Totali` is still called once per bank inside its loop. Only the single `FineFase` call moves to after that loop, where the old tail code already sat. The pdf path must still never touch printer orientation.

A test should compare output from each of the three phases, for both Laser and Pdf, against the current behaviour. It should check that the bank listing still prints its header once and totals per bank. It should also run two companies back to back and confirm the second starts at page 1 with zero employees printed and a closed transfer file from the first.